The period pass of the stock movement statement (goods and brand) walks the report's conditions with its own hand-written loop. That loop repeats what the shared condition walk of the computed reports already does: date bounds, check boxes and writing values back to the definition rows. The only real difference is the whole-name store rule, which only this report knows about. Any fix to the shared walk therefore misses this report. I want the period pass to use the shared walk. A store must still match only by its whole name in both passes: 总店 must never take 总店二部's movements.

Today StockMoveRun keeps its own helper, StoreAwareRule. For a row whose efname is store.name it adds an exact store.name= condition. Every other row goes to the inherited Rule, which calls Computed::ApplyRule with the server look-up. OpeningBase calls that helper, and so does PeriodBase. PeriodBase also copies the whole condition walk by hand. It appends raw qstring fragments. It skips controls that do not exist. It writes etname for check boxes and picks out the zero switch. It clears content for empty values. It turns 起始日期 and 终止日期 into >= and <= bounds, and writes back content. ComputedRun::Compose exists to do exactly this walk, with a BoxRule callback for check boxes.

The reason PeriodBase cannot just call Compose is the store rule. Compose reaches conditions through ComputedRun::Rule, not through anything StockMoveRun owns, so the whole-name match would be lost. The narrowest fix is to make Rule itself able to match the store exactly. I add a boolean member on ComputedRun, exactStore, false by default. When it is set and the row's efname is store.name, Rule adds store.name= with the quoted value. Otherwise Rule calls ApplyRule as before. StockMoveRun sets the flag in its constructor. StoreAwareRule then has nothing left to do and goes. OpeningBase calls Rule directly and behaves the same. I could instead make Rule virtual and override it in StockMoveRun. But a plain flag keeps Rule simple, and another computed report can opt in without subclassing. I document the flag next to Rule in the header.

With that in place, PeriodBase becomes a call to Compose with a box-rule lambda. The lambda writes etname as true or false and sets m_zeroSwitch when the ticked box is kZeroSwitch. It answers true for an unticked box or the zero switch, so the walk moves on. It answers false for any other ticked box, so that box becomes a condition on its caption, as the old loop did when it fell through. I still need to check that Compose really does what the old loop did. That means appending qstring, skipping missing controls, clearing content on empty text, and applying the start and end dates as >= and <=. If any of those differ, the period figures would shift without warning.

OpeningBase keeps its own loop. It uses a strict < on 起始日期 and captures columns into m_captured, which Compose does not appear to do. I leave it alone apart from the call to Rule. AddClassFilter and the brand-only goods.pm<>'' condition stay after the walk, as before.

Edge cases: a store name that is a prefix of another must not pick up the longer store's movements in either pass. That holds as long as Rule sees the row with efname exactly store.name. Other ComputedRun users keep exactStore false, so their store rows still go through ApplyRule unchanged.

Tests should pin down several things. With two stores where one name is a prefix of the other, filtering on the shorter name counts only its own movements, both in opening stock and in the period. Ticking the zero switch still sets it and adds no condition. The date bounds still include both ends of the period. The existing brand tests, and the new one where brands differ only in letter case, should pass through the new path.